Numbering a list from a fractional negative start skips a number. With start -1.5 and three files, the names come out as -2, -1 and 1, and 0 never appears, because each row's value lands on a half and rounds away from zero on its own. A numbering plan should give consecutive whole numbers from the rounded start, so -1.5 should give -2, -1, 0. The header documentation should say this plainly. Tests should also cover rounding of negative halves, padding of very large values, and signed exponents in the start text.

Right now numberedNames passes *start + double(i) to appendNumber for each row, and that value is rounded to a whole number halves away from zero. With a whole start this is fine. With -1.5 the rows are -1.5, -0.5 and 0.5, which round to -2, -1 and 1, so the names skip 0. A positive start such as 1.5 gives 2, 3 as expected, which is why the existing test never caught it.

The fix is to round once, with std::round on *start before the loop, and add i to that whole number. std::round already rounds halves away from zero, so the first row matches the documented rule: -2.5 gives -3 and 1.5 gives 2. Every later row is then a whole number plus an integer, so appendNumber's own rounding leaves it alone and the numbers stay consecutive. I also want a comment at that spot explaining why the start is rounded up front, so nobody later moves the rounding back into each row. The header text changes to say the start is rounded once and the rows count on from it, using -1.5 giving -2, -1, 0 as the example.

In the tests, numbering_data needs rows for -2.5 (giving -3, -2) and -1.5 across three files (giving -2, -1, 0). While I am there, I want to cover magnitudes around 9e18 and -9e18 with wide padding, checking that the zeros still go after the minus sign. numberText_data should also cover exponents with a minus, with a plus and an upper-case E, and a dangling "1e+" that must not parse.